In a grid radio button column, if the checked button sits in a hidden row, choosing another button leaves two checked: the hidden one stays on. This happens with a mouse press and with Space. Clearing the column's selection also misses the hidden row. A radio column must never have more than one checked button, whatever rows are hidden, so hiding a row cannot break the one-choice rule.

My guess is that the code that turns off the other buttons when one is chosen only walks the rows on screen. That could be the display index range, or lookups that skip hidden rows. The same probably goes for SetRadioButtonColumnIndex with -1. So a checked button in a hidden row is never reached and stays checked next to the new one. I still need to check whether the press path and the key path share one helper. I want the fix in the logic that walks the rows, so it covers every real row through RealColIndex-style mapping. A special case in the click handler would miss Space and the reset call.

The test belongs in the table that runs every case with a hidden column, a hidden row, and both. Where a row is hidden, it checks row 1 and also the hidden row's button. To do that it briefly unhides all rows, adds the button checked, and hides the row again, since the hidden row may not be reachable while hidden. It then presses row 3 and counts checked buttons over all real rows, unhiding them to count. It re-arms the same state, presses Space on row 5, and counts again. It re-arms once more and calls SetRadioButtonColumnIndex(note, -1). The expected counts are 1, 1 and 0. When no row is hidden (hidden.Row < 0), the case still has to pass.